Saving the comms settings rewrites the server role every time, even when it hasn't changed. A "Primary" or "Secondary" value that someone wrote by hand, such as "true" or "1", gets replaced. Saving should leave a role entry alone when it already means the same thing, and only write it when the role actually changes.

Today SaveCommsSettings writes both ServerType entries unconditionally. Primary gets "True"/"False" and Secondary gets the opposite. So a hand-written "true", or an empty Primary that already reads as primary, is overwritten on every save. ServerSettings is gaining setFlag semantics that skip the write when the stored value already reads the same, and setValue now writes only the value's line. That fits Secondary directly, so I call setFlag(ServerType, "Secondary", !primary). Primary is different: an empty value probably counts as primary in comms(), while flag() would read it as false. So I compare against s.comms().primary instead. I write only when the key is missing or the role differs.

Tests should check several cases. A stored "true"/"1" Primary and an empty Primary both stay untouched on a save that doesn't change the role. A missing key gets "True" or "False", as the role says. Switching the role writes both entries. setValue/setFlag now return false on a failed write, and I still need to check whether stored should reflect that.